The live OBS tests are flaky against a real OBS 29, especially on a busy machine. A recording that one test stops can still be finishing when the next test starts, so that test begins with OBS still recording. The status poll also gives up after about ten seconds, which is sometimes too short for OBS to start or finish a recording. On top of that, the tests create and remove inputs during every run, and OBS 29 has crashed while removing an input as it draws. The suite should run reliably every time without bringing OBS down.

Today `wait_for` polls the status up to 100 times with a 100 ms sleep between polls. That gives roughly ten seconds, plus however long each status round trip takes. When the limit passes it returns whatever status it saw last. Nothing at fixture setup checks that OBS is idle. So when `BroadcastConnectGoesOnWithoutTheOverlay` stops a recording, OBS can answer the stop before its own status says it has stopped, and on a loaded machine the encoder can take a while to drain. A later test can then begin while OBS still reports itself recording or streaming.

My first fix is to make `wait_for` run on a wall-clock deadline of 60 seconds measured with `steady_clock`, in place of the iteration count. I keep the 100 ms sleep and the existing early break when a status call fails. The loop exits as soon as `done` holds or the deadline has passed. A time bound is better than just raising the count, because the count hides the cost of each round trip and the thing that actually matters is elapsed time. A minute is generous, but it only costs time when something is genuinely slow or stuck.

Next, right after a successful connect, the fixture setup waits for a status that shows neither recording nor streaming. It then expects `recording` to be false. If OBS is still recording after the full minute, the setup fails visibly and does not leave the following test to fail in some confusing way. I use `EXPECT_FALSE` rather than an assertion, so the test still runs and reports its own result as well.

The crash is the harder problem. The audio test creates a uniquely named `ffmpeg_source` and then removes it. The broadcast test removes the camera input and polls `GetInputList` until it disappears. The camera test removes the camera before it starts and again at the end. Each of those removals risks the crash in OBS 29. Instead I stop removing inputs altogether. The audio input gets a fixed name, "Veltrano live audio", and is created only when `GetInputSettings` fails for that name, so later tests and later runs reuse it. The camera test relies on `PrepareCamera` being idempotent: it runs two rounds and expects the second to find the same input and hidden item. That covers both cases, whether the camera was just made by this test or left behind by an earlier connect. I update its comment to say so.

One edge case is reuse. A reused audio input may still carry a mute or volume state from an earlier run. The test sets both muted and unmuted and then sets the volume, so leftover state should not matter. Another is the camera item left in a scene. Other tests that look at scene items may now find it already there, and I should check that nothing depends on a scene being empty. Accumulation across runs is bounded, because the names are now fixed.

As for what the tests should pin down: each test starts with OBS idle as OBS itself reports it. Starting and stopping a recording is observed within the longer bound. Mute and volume read back correctly on the persistent input. `PrepareCamera` finds an existing camera instead of making a second one. Removal is no longer exercised here at all.